The array-based translators (the QUBO matrix translator and the BQM translator) read NumPy array arguments in place. They take each array's data pointer as soon as that argument is converted. Converting a later argument can run user Python code, such as an offset's __float__ or a name sequence's __getitem__. That code can resize, reshape or retype an already-converted array and free its buffer, so the translator then reads freed or mismatched memory. The translators should instead read the arrays as they are once every argument has been converted, with the same type and dimension checks as today.

Today qubo_matrix_argument and the two vector argument functions return the read view directly: the dtype and dimension check, the data pointer and the contiguity flag, all in one step. In bqm_to_qvm the offset is converted through to_f64 before the five array arguments, but the optional name follows them through to_str. In qubo_to_qvm the matrix is taken first, and then the offset, names, name and vtype are converted. Any of those later conversions can call back into Python and mutate an array we already hold a raw pointer into. Keeping a reference keeps the array object alive, but it does not keep its buffer or shape fixed.

I will split each argument into two steps. The conversion step checks class, ndim and dtype and returns just a Ref, so the early errors stay attributed to the right argument. The read step runs only after every argument is converted. It checks everything again, because the array may have been retyped in the meantime, and then takes the view. For QUBO the float64-then-int64 union logic has to be shared by both steps, so I will factor it into a helper that takes the per-type operation. After the read, nothing may call Python until the model is built. One subtle path is `readable`, which copies unaligned arrays with PyArray_NewCopy. For a subclass that copy runs __array_finalize__, which is Python code, so it should produce a plain ndarray instead (PyArray_NewLikeArray with subok 0, then PyArray_CopyInto).

Both translator callers need updating, and the header comment should explain the two steps. Tests should use an offset or names object whose conversion resizes or retypes an earlier array. They should pin down that the result reflects the final array, or that the right TypeError is raised, rather than reading stale memory. A subclass with an __array_finalize__ that records its calls, passed as an unaligned or odd-strided input, should show no such call during the read.